The text conversions only return a fresh string on every call. Hot paths such as XML name lookups and node text reads convert over and over, and each call allocates anew. We want conversions that write into a string the caller already owns and fully replace what it held.

Today EncodeWide and DecodeToWide each build a local string, reserve text.size() and copy the ASCII prefix in one go (DecodeToWide copying before it reserves), then encode or decode the rest, returning by value. The XML parser narrows each element name through Narrow(name) and builds a new wstring for each QNode value. Each call pays for an allocation even when a buffer of the right size already exists. I'll make the core templates write into an output reference and keep the returning forms as thin wrappers. The buffer has to be cleared first. I only reserve when the capacity is too small, because reserve() below the capacity may shrink and reallocate. Taking string_view as input also lets callers pass wstring_view names.

The main risk is stale content: if the old buffer is longer, a leftover tail must not survive. If it is shorter, growth must still work. The empty-input case must leave the buffer empty. A test should reuse one narrow and one wide buffer across conversions of both lengths. It should check a non-ASCII result, an empty result, and an invalid byte that becomes a replacement character while earlier characters stay intact.